The end search's retry from the other start, used when a measured point sits far above the level, currently runs for every profile. In W1's profile it moves two ends in 200 sets further out, past a wall the second search had correctly let stand. The retry should apply only to E0's profile, where it is still needed to settle walls.

Right now `measure` in `EndSearch` takes a sample with `measure_from` and, whenever an `other` sample is given and the result's g exceeds `kWall * c_.s2`, searches once more from `other->p` with `kRetry` and keeps the lower value. This is meant for a search stuck behind a wall it could have gone round. It runs regardless of profile. In W1's and beta's profiles the closing in from the inside point and the checks already settle such points more cheaply. There the retry does harm: twice in 200 sets it slid a W1 end outward past a wall the second search had kept. In E0's profile, dropping the retry leaves two walls in 100 unsure, so E0 needs to keep it.

I'll add `k_ == 2` to the condition, since that appears to be how E0's profile is selected here; I should confirm that index. Making the choice per profile is narrower than retuning `kWall` or `kRetry`, which would also change E0's behaviour. The comments on `kRetry` and in `measure` should explain that it is E0 only, and why. Tests should check that W1 ends stay inside the wall in those sets, and that E0's walls still resolve.